The blending table's column order and the "is this material present" test now exist as separate copies in the table builder and in the density-correction computation. The copies can drift apart, so a material's density could land under the wrong column. Both should rely on one definition of the order and of presence.

Today TKotuHaigo::BuildKotuTable and THijyuhosei::Compute each declare the same two 12-entry arrays, storedOrder and sortedOrder, and pick one by the sort flag. The density step then has its own MaterialNamed, which maps the index through kKotuRecycled0, kKotuStone0 and kKotuPigment onto the right master name. Nothing ties that check to whatever test the table builder uses to skip empty slots. If either copy changes, the densities fall under the wrong columns with no error. I am declaring one function in this header that returns the order for the sorted flag and one that says whether a material's master name is non-empty. I build presence on the existing SlotOf and NameOf helpers rather than moving MaterialNamed, so the index-to-slot mapping lives in one place.

Callers need the 12-entry count, so the comment states it. Compute keeps passing NarabekaeFlag == 1. Separately, the form's label-cell setup moves into ClearForm so that FormShow and CheckBox10Click share it. A test should check both orders entry by entry and confirm that presence agrees with the name for every index, including the pigment at 11.